The "save file" dialog behaves differently from the "open file" dialog because each builds its own Qt file dialog. When the starting location given to the save dialog is a file path rather than a folder, it ignores it and opens wherever Qt defaults, while the open dialog starts in that file's folder. Any setup added to one dialog can also be missed in the other. Both dialogs should share one setup so they start in the same place and behave alike. Open should still require an existing file, and save should still allow a new name.

Right now `openFile` and `saveFile` each build their own `QFileDialog`. Both force Qt's own dialog with `DontUseNativeDialog`, but only the open path carries the comment explaining why: case-insensitive matching of filter patterns. For the start location, `saveFile` only handles a `startIn` that is a directory. `openFile` also falls back to the parent folder when `startIn` is not empty and its `absoluteDir()` exists. `openFile` may configure more than that between the two points I compared, and copying it field by field into `saveFile` would just repeat the drift. So I'll make both overrides thin wrappers around one static helper. The helper takes the request and a `QFileDialog::AcceptMode` and works out a single `open` flag from it.

Only three things depend on the mode. The first is the accept mode, which is passed straight to the dialog, and the second is the file mode: `ExistingFile` for open, `AnyFile` for save. The third is the preselected name. Open keeps running the requested name through `presetIn` against the chosen directory. Save passes the name as given, as it does today, because a name to be written need not exist yet. I'd rather not guess what `presetIn` would do to a name that doesn't exist, so I keep the save behaviour. Filters, the start directory, `showDetails`, the exec check and returning the first selected file with native separators then run the same for both. As a result, save picks up the parent-folder fallback and whatever else the open path configures. Cancelling or ending with no selection still returns `std::nullopt` in both cases.

A test should check that a save request whose `startIn` names a file in an existing folder opens in that folder. It should also check that an open request still refuses names that don't exist, and that save still accepts them. The call sites of `openFile` and `saveFile` keep their signatures, so nothing else needs to change for this.